Callers that need to know a URL's scheme, such as the HTTPS origin used for sharing connections and the file-URL check, each copy the scheme and lowercase it before comparing. That is wasteful and repeated. I want one case-insensitive scheme query on URL, `schemeIs`, which takes a lower-case name and makes no copy. It must answer false for relative references and for names that differ only in length. While touching parsing, port and percent-escape validation should be tightened and pinned by tests: signs, spaces, out-of-range ports, and stray '%' must be rejected, and leading-zero ports must still be accepted.

Today `isFileURL` builds a lowered copy of `scheme()` and compares it to "file". `secureOrigin` does the same transform inline for "https". Parsing checks every character with `isURIChar` in one loop and then scans the text again in `validPercentEscapes`. The port is checked for length and digits with `find_first_not_of` and then converted with `std::stoi` only to compare it against 65535.

The scheme already sits at the front of `text_`, and its length is in `schemeLength_`, so `schemeIs(name)` can compare in place. It returns false when there is no scheme or when the lengths differ. Otherwise it folds only 'A' to 'Z' down to lower case and compares byte by byte. Because the name is taken as lower case, its characters are never folded. `isFileURL` becomes a call to it, and `secureOrigin` loses its own transform. I avoid `std::tolower` here because it depends on locale. Scheme characters such as '+', '.' and '-' must pass through unchanged.

For parsing, I fold the escape check into the character loop. A '%' needs two hex digits after it, and I skip past them, so "%%41" and a trailing "%4 " both fail. For the port, I accumulate digits by hand after the five-character cap. This drops the temporary string and `stoi`, and it leaves every non-digit, '+' and '-' included, as a rejection. With at most five digits the value cannot overflow an int before the 65535 comparison.

The tests should pin `schemeIs` against a table. It should accept mixed case ("HtTpS") and reject prefixes and longer schemes ("http" against "https" and "httpx"). It should reject scheme-relative and path-only references, an empty name, and accept an unusual scheme like "a+b.c-d". The rejection list should gain 65536, a six-digit port, signed ports, an embedded space and the escape cases. Ports 65535 and 0 should parse, and "00080" should parse as 80, so the length cap and the accumulation are both covered.